The result file and the run report each carry their own copy of the same output buffering: gather text in a large buffer, hand it to the sink in blocks, remember a failed write and report it at close, and flush on destruction so a failed run keeps what it wrote. The two copies already differ in block size and in how oversized pieces are handled. I want one shared mechanism that both use, with the same output and failure reporting as today, so that future outputs behave consistently.

Today ResultFile owns a sink, a buffer of kBufferSize plus kMaxNumberText plus 16, a used count and a failed flag. It has its own room, flush, destructor and close. Its write_text sends text longer than the whole buffer straight to the sink. RunReport repeats the same fields with a kBlock of 1 << 16 plus kRowRoom. It copies the header in by hand, and write_row flushes and grows the buffer when a row with a long lead does not fit. The failure rule is identical in both: flush marks failed_ if a write fails, close flushes, closes, resets the sink and returns closed && !failed_, and the destructor flushes only while the sink is still held.

I put one class next to OutputSink that does exactly this. room(size) returns space for at least size characters. commit(end) takes the written end pointer, which suits the formatters that return their end. append covers a char and a string_view. room tests buffer_.size() - used_ < size, which cannot overflow the way used_ + size can. When the space is short, make_room flushes and then resizes if even an empty buffer is too small. That replaces both the grow-on-demand path in write_row and the write-through path in write_text. An oversized text now grows the buffer instead of bypassing it, but the bytes reach the sink in the same order. I use a single 1 << 20 block for both outputs. ResultFile and RunReport then only hold the shared class; RunReport's destructor becomes default, because the member's destructor does the flush. While in the header, I change the comments about added files to name exit_code::added_file_not_created instead of the bare 111.

Tests should check several things. Both files come out byte for byte as before. A failed write part way through is still reported by close. A report row or text larger than the block is written whole. An object destroyed without close still delivers what was appended. close followed by destruction writes nothing twice.